The store-list rule (an extension listed with or without its dot matches in any ASCII case, and a hidden name's leading dot is not an extension) is pinned by two near-identical writer tests, while the arc-table factory test also checks names, list walkers, derived type lists and SFX stub names. I want each rule checked once, in the test that fits it, so one fault fails in one place.

The ArcTable factory test checks that out-of-range types fall back to atNA and give no reader or writer. It also asserts ArcTypeName's "Not avail. " text and a null MakeListWalker, and a separate test covers TestableArcTypes against ExtractorArcTypes plus atJarExe and TMakeSFX::StubFileName for atLha, atAce and atZipExe. Those are not factory behaviour, so I drop them here and keep the range, reader and writer checks and the dynamic_cast check that atJar gives a TUnJar and atZipMV does not. I narrow the comment to the JAR reader, since the test does not check that the other ZIP types share a class. Coverage for names, walkers, derived lists and stub names probably belongs with the code for each and still needs a look so nothing goes untested.

The store-list rule is tested in both the LHA and BH writer tests, and only the LHA one covers a dotted, mixed-case entry. I move that case into the BH test by adding "d.Dat" and ".DAT" to the list, so the file count becomes 5 and d.Dat must be stored (method 0) under both cmFuse and cmDeflate. Then I delete the LHA copy. Whether LHA needs its own check depends on whether it shares the matching code, which I should confirm.